The download list can lose its saved file or other processes' data. When two Kivo processes open the same profile, the second one marks the first one's running downloads as interrupted, deletes their staging files, and overwrites the list. An unreadable file is treated as empty and then replaced on the next save. A file that cannot be kept aside is overwritten anyway. Entries the reader would later refuse, such as a destination that is not a local file or a start time with no valid date, can still be written. This makes the whole file unloadable. Fixing these things matters because users' download records should survive every one of these cases.

Today `DownloadStore::load` reads the file and returns quietly on a missing or unreadable file. For an oversized or undecodable file it calls `ProfileFiles::keepAside` unconditionally. After a good read it turns every Running entry into Interrupted and removes every collected staging file. `persist` writes whenever there is a file path. So nothing stops a store from saving over a file it could not read. A second process holding the same profile rewrites the first process's running jobs as interrupted and deletes their partial downloads. `shutdown` also removes staging files for every Running entry with a local destination, even ones this store never started.

The fix I want is to give the store an access mode, `ProfileFiles::Access`, that is either Owner or ReadOnly, and a `m_writable` flag. A `savesToFile()` check then gates `persist`. Only an owner repairs running entries, removes staging files, or keeps a refused file aside. A ReadOnly store reports a persistence error saying the list is not saved this session because another Kivo process has the profile. It does this unless an earlier error is already set. An unreadable file now sets `m_writable` false with an error that includes `read.error`, so no later save replaces it. If `keepAside` itself throws, the store likewise stops writing and reports the failure, since overwriting a file we could not move would destroy it. The history store gets the same shape, so I mirror its structure rather than inventing a different one. One option would be to silently drop the ReadOnly store's writes without telling the user. I prefer the explicit error because the UI already surfaces persistence errors.

For `shutdown`, the question of whose staging file it is can be answered locally. If an entry is Running but has no task in `m_tasks`, it is another process's job, or one loaded read-only. Only entries with a task here get their staging file removed.

`encode` should never write an element the decoder would reject. Otherwise one bad entry makes the whole list refused and kept aside next time. So I run `DownloadEntry::validate` per entry and skip failures. I also pass a `leftOut` count through `JsonTextWriter::arrayWithin`, so that `persist` can say how many of the oldest records did not fit under `kFileLimit` instead of just clearing the error. Whether `arrayWithin` already supports that out-parameter still needs a look. The history store's equivalent suggests it does or will alongside this.

`start` must not begin a job for an entry that could never be saved. I validate the new entry up front. If it fails, the job ends as Failed with a specific message. The message blames the clock when `ProfileValues::isValidDate(entry.startedAt)` is false, and otherwise blames a destination that is not a full local file path. The refusal for the job limit or a disallowed address keeps priority, since that check comes first. The entry is still prepended and shown, so the user sees the failure.

Tests should cover several behaviours:
- A ReadOnly store leaves Running entries and their staging files untouched, never writes, and reports its error.
- An unreadable file, which a test can create by removing read permission, is neither replaced nor kept aside.
- A failing keepAside blocks later saves.
- `shutdown` spares staging files of foreign running entries.
- `encode` drops invalid entries and reports how many entries were left out.
- `start` with a non-file destination fails with the right text.

The constructor signature changes, so callers and the header comment need updating too.